The HTML importer drops too much, in two ways. Removing script or style blocks removes any element whose name only starts with those words. A custom element such as "styled-box" or "scripture-ref" vanishes with its text. Stripping active content also strips every data: address, so an image embedded as data:image/png in an img's src disappears from imported pages.

Only elements named exactly script, style and so on should go. An image should keep embedded raster pictures (not SVG) in src and srcset. A srcset holding a script address or any other kind of data address should still be cleared.

The tests compare the fast routines against slow reference versions. RemoveTagBlocksSlowly searches case-insensitively for "<" plus the tag and cuts from there to the closing tag. So "<scripts>" counts as a script, and the "prefix match" row even expects that. ActiveContentIn lowercases and decodes each address attribute. It flags any occurrence of javascript:, vbscript: or data:, and its list of address attributes has no srcset. Both references encode the same over-broad behaviour as the code they check. Fixing the importer means fixing the references first.

For the tag name, the rule I want is that "<" plus the name must be followed by a tab, newline, form feed, carriage return, space, "/", ">" or the end of the text. In the reference I can put that in a case-insensitive regular expression. The tag names used are plain letters, so putting ATag straight into the pattern is fine. In the real RemoveTagBlocks, the one-pass search has a subtle consequence. It re-examines the tail of the kept text after each deletion, because a new opening tag can form across the join. Now that the character after the name matters, a tag can also be completed by what follows the deletion. So the look-back has to grow by one character, from m-1 to m. The row "<script<script></script> >x</script>y" expecting "y" pins exactly that case. The second reference helper used by the other test file needs the same rule.

For images, the reference goes through each occurrence of a scheme rather than only asking whether one is present. That matters because a srcset is a comma-separated list of candidates, and one good data image must not hide a bad one beside it. For srcset, and for src on an img element, an occurrence is allowed only when it matches "data:image/" followed by a type of letters, digits, ".", "+" or "-". That type must end in ";" or "," and must not be svg+xml. SVG is excluded because it is a document of its own, not a raster picture. Every other place, such as a href, an input type=image or a video src, still loses any data: address.

Edge cases I want covered by rows include an uppercase DATA inside srcset, which should survive because the key is lowercased. SVG spelled with character references such as &colon; and &#43; must still be removed. A type with no body, "data:image/png", goes. So does data:text/html in an image, and a javascript: address in a source element's srcset. The existing "data image" row flips to expect the image kept.

For RemoveTagBlocks I rename the prefix row so that "<scripts>" is kept. I also add rows for a custom element beside a real style block, and for names ended by "/", a newline or the end of the text. I add " ", "/" and "t" to the random fuzz alphabet, so generated strings reach name endings and longer names like "scriptt". At the page-import level, a row with styled-box and scripture-ref checks that both keep their content.

Beyond the tests, the importer's attribute check needs srcset handled through the same key reading. The header comments for RemoveTagBlocks and StripActiveContent should describe the exact-name rule and the raster-image exception.